At startup the application takes the data folder's lock on its own and then builds the main window from the resource locations. The lock, the portfolio file and the window are held apart. The application should instead open one session on the data folder that holds the lock for as long as it runs and reads and writes the portfolios, as the command-line tools do. When the folder cannot be used, the user should still get an alert that names it and says why.

Today this header declares lockDataFolderForApplication, which takes a folder path and the toolkit services. It returns an optional DataFolderLock, and main keeps that lock alive beside a MainWindow built from ResourceLocations. The command-line side is moving to a Session that owns the lock and the portfolios. The application should use that same owner rather than a loose lock object. So I'm replacing the function with openSessionForApplication(Session&, ToolkitServices&), which returns bool. It opens the session to write, which takes the lock and then reads the portfolio file. It keeps the existing alert wording: a folder that cannot be written, or another Orvelt or program using it, each named with the folder. Because the session now holds the lock, the header only needs forward declarations of Session and ToolkitServices, not the lock or filesystem includes.

main changes to construct the Session from the resources, return 1 when opening fails, and pass the session to MainWindow. The MainMenuView tests build and open a session themselves. The StartupLock test should pin three cases on one session: it is refused with one alert while another holder has the lock, it succeeds once that lock is released, and it is refused again, with a second alert, once the folder is made read-only. I still need to check how an unreadable portfolio file surfaces at startup. The existing test expects it to be reported only after the window is up, not as an alert during the open.